Some writers produce compound files whose mini stream runs past the end of the file. Either the root entry claims a size the file cannot hold, or the mini stream's sector chain points past the last sector or stops early. Other readers open such files, but ours rejects the whole file as damaged, so a workbook whose own data is intact cannot be loaded. The reader should read whatever the file actually holds. Only a stream whose bytes are missing should fail to open, and that stream should be left out of the elements kept for saving. Genuine damage inside the file, such as a chain that loops, must still be refused.

Today the mini stream is read by following the root entry's chain in the FAT, taking exactly as many sectors as the root's size asks for. FollowChain treats any chain that ends sooner as damage. It throws "the sector chain of … ends after N of its M sectors". A root size far beyond the file, a chain that points to a sector the FAT describes but the file does not hold, or a free mark in the middle all abort the open. This happens before any stream is looked at, even though "Workbook" lives in ordinary sectors and "Small" lies wholly in the part of the mini stream that is present.

I want the mini stream read only as far as the file goes. FollowChain can take a flag that makes it stop, rather than fail, when it meets an end mark or a sector at or beyond usable_sectors_, still capped at the requested count. A huge size such as 0xFFFFFFC0 must not make it reserve that many entries, so the reservation is bounded by usable_sectors_. The short mini stream is then a fact about the file, not damage. The judgement moves to each stream. When FollowMiniChain, now given the DirectoryNode, reaches mini sectors the short mini stream lacks, it marks that stream unreadable and records the message. Opening the stream later throws that message: "stream "Tail" reaches beyond the end of the mini stream". To build the message without throwing, I split the existing Damaged into a Damage that returns the text and a Damaged that throws it.

I could instead pad the missing part with zeros, the way a cut-short last sector is padded. That would hand back invented bytes as stream content. Refusing the single stream is more honest. It also lets listing still report "Tail" with its declared size of 600, just marked as not readable.

The edges need care. If the cut falls inside the last mini sector a stream needs, that sector still counts as part of the mini stream, because the last sector is padded. Then the existing within-file check should answer, with "reaches beyond the end of the file". If the cut falls before that mini sector starts, the sector is missing, and the mini-stream message applies. A cut just after the last byte needed should read whole. Two cases stay refused because they are damage within the file, not a truncation. One is a chain that loops back. The other is a root size that the file could satisfy but that is too small for some stream's mini chain, which keeps the "points to sector 6, outside the mini stream" error.

Outside the reader, ReadKeptElements has to skip unreadable streams so that loading a workbook does not throw while copying them. Its header comment should say so. The element listing needs to expose readability, and callers that walk kept elements probably need a look.

The test builds one image with "Small" in mini sectors 0–3 and "Tail" in 4–13 across both mini-stream sectors, with an optional "Workbook". Each damage variant checks that "Small" reads whole, and that "Workbook" reads whole where the image has one. It checks that "Tail" is listed with size 600 and either reads whole and is kept, or is marked unreadable, throws the exact expected message, and leaves only "Small" kept. A separate test pins that the looped chain and the too-short root size are still refused.